The message reassembler still takes its lock through the project's old scope-guard class. That class is being phased out in favour of the standard `std::lock_guard` over the lock object, and it can only be deleted once no caller is left. The session add, remove and fragment-append paths should lock the same way with unchanged behaviour.

Today `Append`, `AddSession` and `RemoveSession` each build a `TKVXLockGuard` from `FLock.get()`, so the lockable is held for the rest of the function. The guard's header now says it is being replaced by `std::lock_guard` over the lock itself and is kept only until no caller remains. The locked-accessor macro and the server-list and proxy-settings code move the same way, so this file is one of the callers blocking the removal. I switch each site to `std::lock_guard` on `*FLock` and add `<mutex>`. `std::lock_guard` needs lowercase `lock()`/`unlock()` on the lockable; the header already pulls in `<mutex>` for this, but I should confirm that the interface provides them.

The semantics stay the same: the same lock object is held for the same scope. `Append`'s early `return {}` for an unknown session still releases the lock on exit. Re-entrancy is whatever the underlying lock gives, so a nested call on the same thread behaves as before. A test should pin down that `Append` on a removed or never-added session returns empty. It should also check that concurrent add, remove and append calls still serialize without deadlock.